Asking for CONTEXT, CN, CLASS, CREATETIMESTAMP or MODIFYTIMESTAMP of an object that does not exist quietly gives an empty text or a zero timestamp with a success result. The read should instead report the client's error, such as no-such-entry, just as ordinary attribute reads do.

The entry information readers, ReadObjectParentName, ReadObjectBaseClass, ReadObjectCreationTime and their siblings, return a plain string or DateTime. They give nothing, an empty text or a time of 0, when the entry cannot be read. ReadAttributeLines passes those values straight into the work list and leaves result at 0, so a missing object looks like an object with an empty field. I could change every reader to return a code, but they are used elsewhere with their current contract. So I keep them as they are. When a key yields nothing, I make a second check whose only job is to report why.

That check is a new helper in the directory module. It opens a temporary context on the caller's context and asks for the DSI_BASE_CLASS flag. It passes the name unchanged to DirReadEntryInfo and returns the client's code. It returns ERR_INVALID_HANDLE if the temporary context cannot be opened. Its declaration and comment go in the header. An existing object with a truly empty value gets 0 back from the check, so it still succeeds. Tests should check that each of the five keys returns ERR_NO_SUCH_ENTRY for a bogus name. They should also check that the values for a real object stay unchanged.